When the port is opened, the caller cannot tell how the opening ended. It might have opened, it might have failed, or a close run from a handler while a network port was awaited might have cancelled it. The modem connect, which is moving out of the window into a widget-free session, needs to react differently to each case. The session also needs to know whether a lost line was a watched call that ended.

Today PortOpen(true) calls a private open() that returns nothing. A failure leaves openFailure() set. A cancellation leaves the port closed with nothing to tell. Callers like the modem connect have to guess afterwards. They check whether the port is open and whether the connect was cancelled, and that mixes up a real failure with a cancel. I'll make the opening public as Open(), returning an enum of Opened, Failed or Cancelled. PortOpen(true) keeps its plain behaviour by calling it. Open() on a port that is already open reports Opened without reopening, which matches PortOpen's early return.

Cancelled needs a clear note: the handler that closed the port may have opened it again since, so Cancelled does not mean the port is closed now. Separately, loseLine will record in callEnded_ whether the reason was CarrierDropped or NoCarrierSaid. A public callEnded() accessor exposes it so the session can word a dropped call apart from other losses. Tests should pin down each of the three outcomes, including a close issued during a network open, and callEnded for a carrier drop versus another loss.